The search's time limit is still tied to the console's shared state. Setting a limit through SetMoveTime also writes the console's MoveTime, and tests and other front ends have to put FixedDepth and MoveTime into globals before every search. Each search should take its time limit from its own limits instead. The console's settings should stay the console's own, so that a non-console caller can run a search without touching them.

At present SetMoveTime(Secs) assigns MoveTime and then sets MoveTimeMs to SecondsRuleMs(Secs). Every caller that only wants a stopping time therefore also changes the console's displayed setting. The tests call SetMoveTime(65000) with a literal and set FixedDepth before ComputerMove, which builds ConsoleLimits from those globals. Now that SearchMove takes a SearchLimits, the search can set MoveTimeMs itself from the limits it receives, so the helper has no job left. I'll delete SetMoveTime and leave MoveTimeMs and SecondsRuleMs in place. The comments should then say that each search sets MoveTimeMs from its limits, and that TimesUp matches "elapsed whole seconds exceed Secs" only when MoveTimeMs is SecondsRuleMs(Secs).

The magic 65000, which is what the console's X uses for "no time limit", becomes a named constant, NoTimeLimitSecs, in this header. FixedDepthLimits and the test setup can share it, and the local copy in the loop goes away. I still need to check for any remaining SetMoveTime callers. The tests should confirm that SearchMove(FixedDepthLimits(n)) runs the iterations from depth 4 up to n without any globals being set first.